The return-processing totals report only how many log items were marked settled. That count can differ from how many bills were actually written off at the bank, and it is easy to confuse the two. The totals should report both counts separately so reconciliation can tell them apart.

`cobranca_processar_retorno` fills a `CobrancaTotaisProcessamento` from the internal tally `t` with the outcome plus ten counters, ending with the archived flag. The `liquidadas` figure counts log items marked settled. In the PlugBoleto consult path, each movement a bill ever had is replayed. Right now every movement takes `executaMovBancario` from the same settled check, so a bill with several movements is probably counted, and booked, more than once.

I'm adding a `titulosBaixados` count to the tally and to the end of the output struct's aggregate initialiser. That means the struct declaration and the code that counts write-offs also need to change. The consult code will mark only one movement as the paying one, using the last informed movement whose instruction settles the title, or else the last movement. The CLI will output `itens_liquidados` and `titulos_baixados` in JSON and text. The host test should check that the sample return gives 5 for each count.